In the "Insert a Link" dialog, linking to another page of the same site means typing that page's address by hand. That is slow and easy to get wrong, because the address has to be written relative to the page being edited. The dialog should also offer the site's pages by title beside the address box. Picking one should fill in the correct address and mark the link as a link to a page. If the site has no pages to offer yet, the control should say so.

Today the address area of LinkDialog is just a label, "Type the name of the Link", and a line edit that together span 4800 twips, with the "Address Book..." button starting at 5100. The only ways to get an address in are typing it or the address book's Ok calling setAddress. I want a combo box in that row that lists the site's pages. To make room I narrow the label and address box to 2820 and put a labelled combo at 3060, 1920 wide, so it ends before the button. The shown name holds both title and address, so I widen the popup view beyond the closed combo and give the label a mnemonic buddy.

The dialog should not find the site's pages on its own. Whoever opens it knows the site and the page being edited, so it passes in a list of simple title/address pairs through a new setSitePages, with the address already relative to the edited page. A pair struct keeps the header free of the site model. When a title is empty, the entry shows only the address. The item data holds the address, so the text that is displayed never reaches the address box.

I connect to activated rather than currentIndexChanged, so that clearing the combo or resetting it to -1 never writes into the address box. Choosing a page also ticks the page option. An empty list disables the combo with a "(none yet)" placeholder, and a filled list shows "(choose one)". resetForNewLink must clear the selection. The caller that opens the dialog still needs a look, so that it fills the list each time. Tests should cover these points: choosing an entry sets the address and the page option, an empty list disables the combo, and a reset leaves no selection.